When a SQL text is run across several ticked hotels, the form decides which hotels share one database by comparing how each hotel's row spells it: server and port plus name, or the local folder path. Two rows that reach the same database through different spellings count as two databases. Examples are one row on this machine and one "Remote" to a server serving that folder, a folder reached through a link, a name in another letter case, or a host given by name. The text then runs twice there, and failure reports tell hotels the wrong thing. Hotels should be grouped by the database they actually reach.

Today `HotelSession::databaseKeyOf` builds a string from the entry. When on TCP or when the row is "Remote", it takes the port, normalised through `PortFromText`, and the name. Otherwise it gives "local:" plus the local folder path. `pointAt` stores that string in `databaseKey_`, and `databaseKey()` hands it back. The string is only the row's spelling, so equality of keys follows text, not the folder on disk. I want the identity to come from the service that serves the folder. A `sql::databaseIdentity` request now answers that: the tests show it gives one value for any letter case of the name and for a link or a "." path to the folder, a different value for another folder, and an `AccessError` for a name the server does not serve.

Asking the service is a round trip, and it can fail. So `pointAt` should not ask eagerly. It only records the spelling (`spelled_`), the name the requests carry (`databaseName_`), and resets a cached optional. A new `database()` asks once, caches a `DatabaseName` with `known = true` and key "folder:" plus the identity, and falls back to the spelling with `known = false` when the request fails. That covers an older server that cannot answer, and any other exception.

`sql::NotSent` needs its own case. If the connection cannot be made at all, no request of the hotel's can go either. So I cache the spelled fallback, so the question is not asked again, and rethrow, letting the caller say so early. `databaseKey()` then must never throw. It catches `NotSent` and returns the cached fallback key, because the report's own request will meet the same failure and explain it there. That means `database()` has to set `database_` before rethrowing. Otherwise `databaseKey` would dereference an empty optional.

The old `databaseKeyOf` served hotels the routine has not reached yet. Its replacement, `databaseOf(entry, overTcp)`, has to ask too, but over a connection of its own, so the session's pool stays where it points. For TCP I build `TcpSettings` from the row's IP, port, transport and the remote secret, with short timeouts (connectTimeout 5, requestTimeout 10, maxRetries 1). This is only for wording a stopped run, and a missing server should not stall the form. A blank host returns the spelling straight away. Local rows get a `LocalTransport` over a `QueryService` fixed to `LocalDatabaseFolder(entry)`. Any exception while building the transport, such as a bad port text, or while asking, yields the spelling. The function never throws. Taking `overTcp` as a parameter, rather than reading `onTcp_` or the row's type, lets the caller say which route the session would really use once a Remote row was seen.

The spelling helper stays, but as a free function taking `overTcp` instead of the member test. The header gains `DatabaseName` and the new members. The callers that used `databaseKeyOf` and the old const `databaseKey` still need updating to the new signatures. The test helpers also need a way to edit rows and start a server.

Tests should pin down that one database, reached as local beside remote, through a linked folder, by a name in another case, or by a host name, takes the text once. A failure should tell SHR01 it is kept in the same database, and rerunning as told should run nothing twice there.